Two hosts each carry their own copy of the code that reads an emit call's target, event name and payload. The copies can drift apart, and a page call could then be validated differently depending on the host. The page call should be read once, with the same rules and error replies everywhere.

Today Bridge::emit_from and event_emit repeat the same steps. When to_target is set, they read the "target" text. They then read the event name with read_event_name and take the payload with arg_or_null, rejecting the call on the first error. Only the final delivery differs: one calls emit, the other deliver_event. I put the parsing next to read_handler_id in this shared file as read_emit. It returns a Result holding a small request with an optional target, the event and the payload. Each host keeps its own rejection and delivery. I return a Result rather than rejecting inside the helper, so the helper never touches call.respond and the hosts decide how to answer.

The order has to stay the same. The target is read first and only when to_target is set. A bad target is rejected before the event name is read. A missing payload still becomes null. A test should pin down the error for a missing target, the error for a bad event name, and a null payload when none is given, and run them through both hosts.